In the class-file reader, `refName` and `refDescriptor` are two copies of the same code. Each one checks that the index is in the pool, that the tag is a field, method or interface-method reference, and that its NameAndType entry is valid. The only difference is which of the two NameAndType slots they read. Any later fix to those checks has to be made twice and could drift between the two. There should be one shared path, and callers should see no change in behaviour.

Right now both `refName` and `refDescriptor` do the same steps. Each returns "" when the index is 0 or past the pool, when the constant's tag is outside 9–11, or when the NameAndType index at `c.at + 2` is 0, out of range, or not tag 12. They differ only in the last step: `refName` reads the utf index at `pool_[nat].at` and `refDescriptor` reads it at `pool_[nat].at + 2`. The member list also has a comment on the descriptor function alone, saying it returns "" when the constant is none. The name function behaves the same way but has no such comment.

I'll put the shared logic in one private helper, `refPart(index, part)`. Part 0 is the name and part 1 is the descriptor, and the helper reads at `at + 2 * part`. The existing two names become inline forwarders, so no call site in `checkCode` or anywhere else needs to change. I considered a second option: have `refName` return the NameAndType index and let callers read the slot themselves. That would push pool arithmetic into callers, and returning a plain string is easier to use. An enum would be more self-documenting than an int part. But the helper is private and is only called from the two forwarders, so the int with a comment is enough. The "" rule moves into that comment so it covers both parts.

Every guard stays the same, so malformed pools should behave exactly as before. A test should check, on a valid Fieldref and on a Methodref, that the name and descriptor come out unchanged. It should also check that a bad index, a wrong tag, or a broken NameAndType still gives "" for both.